The source files follow no single layout. Namespace, `if`, `while` and `for` braces sometimes sit on their own lines. Wrapped expressions sometimes break after an operator. Small structs and one-line functions are squeezed onto one line. Include order and comment alignment vary from file to file. This makes diffs noisy and reviews slower, because every edit invites a style argument.

The code base should share one consistent formatting style across the renderer, the fixed-point helpers, the vocoder glue and the tests. Behaviour must not change at all.

In this renderer file, the anonymous namespace and every braced control statement in `MseqRender` open their brace on a new line. That covers the header check against ".SEQ", the main `while (true)` loop, the progress and cancel checks, the min/max scan over `mix`, the render-limit check and the `cancelled` branch. The `atb` computation, which assembles three header bytes at `Mseq::HeaderAtbOffset`, wraps with the `|` left dangling at the end of the first line.

The other files have the same kind of drift, each in its own way. The fixed-point header puts whole function bodies on one line. The tests declare a `Case` struct on a single line and pad trailing comments with extra spaces. The vocoder code hand-wraps its parameter lists and string tables in different ways. Nothing here is a bug. It is only the lack of one agreed layout.

The target style is as follows. Namespaces and control statements keep their opening brace on the same line, but function definitions keep their brace on its own line, so `MseqRender`'s own brace does not move. A wrapped binary expression breaks before the operator, which puts the leading `|` on the continuation line of `atb`. Struct and enum bodies open on a new line, and short inline functions are expanded to full bodies. Includes are sorted, so `<gtest/gtest.h>` moves below the Qt headers. Trailing comments get a single space, and initializer tables are aligned in columns.

I would rather apply this with one formatter pass over every affected file than fix braces by hand here and there. A partial pass would only create a third style. The key constraint is that the token stream stays identical. In this file, that means the `atb` expression still ORs the same three shifted bytes in the same order. The loop keeps its exact exit conditions: `timeToNext < 1` combined with a failed `Advance`, a stop request, a failed `writer.Append`, and `samples >= limit`. The log strings are unchanged. I also need to check that the long header-check line now joined with its brace still fits the column limit the style uses.

For verification, I don't want new behavioural tests. The existing suite, including the `CMemFile` tests that are themselves being reformatted, should pass untouched, and their expectations must stay the same. That includes the captured "Catastrophic error!" output and the seek-origin table values. It would also be worth running the formatter a second time to confirm the result is stable. Comparing the object output before and after for a couple of these files would confirm that only whitespace changed.